The picture previews and still-image exports show colours differently from how a player shows the same video. Decoded frames are converted to RGB without regard to the colour description they carry. HDR footage comes out washed out. Pictures with transparency are not laid over a background colour. Front-camera clips whose display matrix mirrors the picture are shown unmirrored. Previews, the output pane and saved JPEG stills should all match what a player would display, and what the converter actually writes, for every kind of source.

Today `PictureTurner::turn` builds its filter chain from `rm::converter::RotationFilter(rotation)` alone. When there is no rotation, the chain is empty and the function returns false, so an upright frame passes through untouched. `OutputChainDescription` builds a `PictureSource` from width, height, SAR and the interlace flag only, so the output pane's chain knows nothing about the source's colours. The RGB conversions in `PictureRenderer::toPicture` and `WritePicture` create swscale contexts with default colour handling. That probably means swscale assumes BT.601 limited range whatever the frame is tagged as, so BT.709 or full-range pictures come out with shifted colours.

The converter side now carries colour, mirror, alpha and HDR information on `PictureSource`. It also has `SourceLookDescription` for tone-mapping and background compositing, and `DisplayFilter(rotation, mirror)`. The preview code should use the same pieces, so the preview and the real output agree. In `turn` I will fill a `PictureSource` from the frame's size and colours with `converter::TakePictureColour`. I will ask `SourceLookDescription` for the look filters, passing the new background argument and -1 as the output matrix so the conventional colour is used. Then I will append the `DisplayFilter`, joined by a comma. The function still returns false only when both parts are empty, so plain SDR frames without rotation or mirroring keep their fast path. The caller has to supply `mirror` and `background`, so those call sites need updating too. They should probably take the values from `StreamMirror` and the job's background setting.

After the chain runs, `av_frame_copy_props(out, frame)` copies the decoded frame's properties over the result. That includes the colour tags, which would overwrite what the chain produced. A tone-mapped frame would then still claim PQ/BT.2020, and the later RGB conversion would misread it. So I save `colorspace`, `color_range`, `color_primaries` and `color_trc` from the filtered frame before the copy and restore them afterwards, the same way `sample_aspect_ratio` is already kept. I considered copying selected properties instead of calling `av_frame_copy_props`. That would risk losing timestamps and flags the rest of the code relies on, so save-and-restore is the smaller change.

`OutputChainDescription` gains a frame parameter and takes its colours through `TakePictureColour`. `ensureGraph` passes `f`. The cache key built there still holds only size, format and SAR. I should check whether a colour change mid-stream needs to rebuild the graph. It is probably rare, but an HDR segment after an SDR one would otherwise reuse a stale chain.

For the RGB conversions I call `converter::ReadColoursAsTagged` on the swscale context after creating it, both in `toPicture` and in `WritePicture`. In `WritePicture` the call sits before the null check on `sws`, so the helper must tolerate a null context; I need to confirm that it does. The target there is JPEG, which is BT.601 full range like RGB, so only the input side needs setting. The preview in `Conversion::MaybePreview` already gets the same call.

Tests should pin down several cases. A BT.709-tagged HD frame must convert to the same RGB a player would produce, not the BT.601 result. A frame with no rotation, no mirroring and no HDR or alpha must still return false from `turn`. A mirrored frame must come back flipped. A PQ frame must come back tagged BT.709 limited rather than with its source tags. An alpha picture must show the requested background colour in transparent areas. The output pane's chain should match what the converter's `VideoFilterDescription` produces for the same source.